The "Next lesson" and "Skip lesson" buttons throw away whatever error comes out of the practice step. A score that fails to save, or a batch that cannot be read, therefore looks like nothing happened. Such real failures should reach the window's error display. Running out of exercises is not a fault: it should still leave the current exercise on screen and show nothing.

Today next_exercise reports an empty batch with vantu::fail("No exercises available"). That is only a message, and callers can tell it apart from a lock or storage failure only by comparing strings. So the buttons drop every result with (void), and genuine failures stay silent. Before the buttons can send failures to the error boundary, the "no exercises" case needs an identity that can be checked. I'm making it a typed NoExercisesAvailable error object and adding no_exercises_available(), which walks the ChainedError chain with dynamic_cast. The walk means the case is still recognised after it gets wrapped by an outer error. This is sturdier than matching display text.

The header comment on next_exercise must name the new type. The lesson buttons should route their results through a shared helper that shows every failure except this one. A test should lock a store from a second connection, press a button, and check three things: exactly one error message appears, the exercise on screen stays, and things recover once the lock is released.